A remembered login password is stored only per account, or under a single "last login" entry, with no tie to the server. If the account's host setting changes (an edited setting, an imported backup), that password is filled in and auto-login sends it to a server it was never typed for. Remembered passwords should apply only to the server they were saved for.

Today the SecretStore key for a login password is built from the account alone, "accounts/<account>/password", and there is also a single "login/password" slot. loadSavedState fills the password field from the last-login key before it reads the host, so whatever host the settings name gets the stored password. I want the key to cover both account and host. I lowercase and trim the host so case differences match, and I leave the port out because the plain and TLS ports on one host sign in the same accounts. Old entries name no server, so nothing tells where they belong. Rather than migrate them, I keep their key names only so they can be removed, and saveState deletes them. The legacy accessors get renamed so no caller reads them by mistake.

In LoginWindow, loadSavedState has to set the host before it fills the password, and the filled password should follow edits to the screen name and the host. Beyond the sections I am working from, saveState's remembered branch probably still writes under lastLoginPasswordKey. It must write under the host-qualified key instead, and every other caller of the old two-argument-free functions needs a look. The auto-login test should pin four cases: sign-in happens with a password stored for the configured host, and does not happen with one stored for another host, with old-style entries, or with nothing stored. Each row needs every key cleared first so rows don't leak into each other.